The fuzz target for a whole conversion run trusts a passed return's output file too easily. When two passed returns share an output file name, it prints a note once and skips the file check for both. Otherwise it only counts lines, so a file holding another return's lines of the same length still passes. A missing file shows up only as an odd "-1 of N lines". I want each passed return to be held to its own output file under its name: the file must exist, have every line, and start with that return's own header. Name clashes should be covered too.

Right now checkPassed reads the input back and builds a map from return key to a line count with linesPerReturn. The last header of a key counts, and its count restarts at zero. For each passed return it compares the stored row count against that number. Then it checks whether the return's output path appears more than once in outputs. If it does, it writes "two passed returns share an output file name" to stderr once and moves on. If not, outputLines reads the file with UDF_ReadInput, gets -1 when it cannot be read, and compares the count.

That leaves three gaps. The name-sharing case is exactly where one return's file can overwrite another's, and it is not checked at all. A line count alone cannot tell whose lines are in the file. And a missing file only surfaces as "holds -1 of its N lines", which reads like a counting bug rather than a missing file.

I want to learn more from the input in a single pass. I will replace the int per key with a small struct, TReturnPart, that holds the line count and the header's columns 1-37, which cover the key and the kind. partsPerReturn sets both when a header with a non-empty key starts, and then counts lines as before. I store l.substr(0, 37), which is fine on a shorter line. I am choosing the header prefix rather than comparing every line, because the header is what tells returns apart: the serial number sits in columns 33-36. A full line-by-line comparison would also assume the converter copies lines verbatim, and I don't want to commit to that here. With the header in hand, I drop the std::count skip and the outputLines helper. I read outputs[p] directly and fail with its own message when the file is missing, passing on why. Then I check the count, then the first line's first 37 columns against the stored head.

On edge cases: the count for a key always includes its header line, so it is at least 1. The count check runs before I look at out->lines[0], so a file that gets past it is never empty. When a key's header appears twice, the later one replaces both the count and the head, which matches the old rule. I can reuse the why string already declared in checkPassed. With the std::count use gone, I should check whether <algorithm> is still needed elsewhere in the file. I also need to update the file's header comment to say what is now demanded.

This stricter check means two passed returns under one name must no longer collapse into one file without notice. If the conversion still overwrites, the second return's header check will fail, and that is the point. I still need a look at how the converter names its output files, to see whether it keeps such returns apart or needs a change so they don't clobber each other.

For testing, the sample generator gets a shared-name.A100 file. It holds the regular return twice, the second copy with serial number 0002 in header columns 33-36, so both map to the same output file name. Their 37-column heads differ only in the serial. The run on it should pin down that each passed return finds its own file with its own header, or that the fuzzer stops with "holds another return's header". The existing refused and regular samples should still pass through unchanged.